A mail spool such as /var/mail belongs to root and to the "mail" group, and that group may write to it. Today the folder is counted as another user's, so a user's own MAIL setting gets dropped and reported. Such a spool should count as the system's, so MAIL is kept quietly.

Today HasOtherMember treats any group member who is not a trusted owner (this user or the super-user) as another user. It does so for members the group database names and for accounts whose own group it is in the user database. A spool shared by the "mail" group has the mail service account as a member. That account is neither owner, so the folder looks writable by someone else and MAIL is dropped. The fix I want is that the system's own service accounts, uids 1 to 999 under Debian's system ranges, count like the super-user. Both checks should then ask "is this uid trusted, or below 1000?" and not only "is it trusted?". "nobody" (65534) stays an outsider. A name the group database does not know must still count as another user.

I'll update the header's description to match. I'll add a case to the own-folder test for a root-owned directory of the mail group with mode 02775. I'll also extend the environment process test so that MAIL pointing into such a spool is kept and passed to the opener without any message.